Opening the settings window reads the preferences file once for each page that needs it, instead of once for the whole window. The pages could each end up with a different view of the file, and the repeated reads are wasted work. The window should read the file once and give every page the same values, with defaults kept when the file cannot be read. Separately, the window fills the log page by reaching directly into that page's text area. The log page should own how its text is replaced.

Today the window's constructor builds the About, User, Server and Other pages from just a frame. AboutView creates its own CPreferences and calls Load() inside its constructor, and the other three probably do the same. That means the file is read several times, and each page gets its own snapshot. I want the window to create one CPreferences, load it once, and pass it by const reference to each page constructor. If Load() fails, the record keeps its defaults, and every page sees those same defaults. LogView does not read preferences, so it keeps its frame-only constructor. Each page's header and constructor must take the new parameter. The AboutView test that builds a page directly now has to create and load its own CPreferences.

In Show(), the window copies the engine's LogText() and then clears and inserts into fLogView->fTextView itself. I am moving that into a LogView method that replaces the whole text, and making fTextView private so nothing else touches it. This also lets me drop the TextView include from the window. While in LogView, I noticed it sizes its text area from frame instead of Bounds(). On a page whose frame is not at the origin, that offsets the text area, so it should use Bounds().

The MessageReceived override only forwards to BWindow, so I am removing it. Tests should check that a page built from given preferences shows those values without reading the file again. They should also check that the About page's band still tracks the page height.